When an employee leaves and is rehired on the same day, the work-paper report for a bimester can give different results depending on which of that day's two history rows (leave "B" or re-entry "R") the payroll happened to store first. On the "Bimestre" days basis, such an employee worked every day of the bimester, so the report should show the full calendar count less incapacities, and the status should be the re-entry's. The history report should likewise list same-day events in a fixed order. Results must not depend on storage order.

The employee history in nom10020 carries one row per event, keyed by clavebajareingreso and fecha. When two events share a date, the report probably orders them only by date, so the tie falls back to the order the rows were stored in. If the leave is read last, the employee looks as if they left on January 20th. That could cut the bimester days short or report the status as a leave, even though nom10001 says the employee is active ('R'). The history report shows the same weakness: its existing test could only check that the hire and re-entry on one day both appeared, in either order.

I want a fixed tie-break within a day: the hire ("A") first, then the leave, then the re-entry. Then a leave followed by a rehire on one day always ends in the active state. Breaking ties by row id would not help, because that is just the storage order that causes the problem. Dropping same-day pairs that cancel out would also be wrong, because the history report must still list both events. The same ordering probably has to be shared by both reports, so the history test now expects an exact sequence, with the days-to-next-date suffix only on the last row of each date.

For this report I'll add a data-driven test with two rows, "RB" and "BR", inserted on 2025-01-20 for employee 001, with its status set to 'R'. It will choose the "Bimestre" option (optDiaTraBim, index 1) and assert four things: exactly one employee is handed over, the row's employee is 001, the days formula is "=59-1" (January and February less the one incapacity day), and the status cell reads "R" in both storage orders.